The sources don't follow one consistent formatting style. Empty constructor bodies take two lines, short accessors are split over several lines, and namespace braces and continuation indents differ from file to file. The code should be brought into line with the project-wide formatter so diffs stay small and reviews can focus on behaviour.

In CBitStreamReader the constructor ends with an empty body written as an opening and a closing brace on separate lines. NibblesLeft() spreads a one-expression return over four lines, while the neighbouring Overrun() accessor already sits on a single line. The other files in the sweep have the same kinds of drift: namespace braces on their own line, a comment after the closing namespace brace with one space instead of two, and continuation lines aligned in different ways. None of this changes what the code does. It is purely how the formatter configuration lays things out.

I'll apply the formatter across the tree rather than hand-edit single spots, so the output matches what the tool produces and stays stable on the next run. Here that means collapsing the empty constructor body to {} and putting NibblesLeft() on one line, with the expression itself unchanged. No test can pin down a pure reformat beyond the existing suites still building and passing. Probably the most useful check is that running the formatter again yields no further changes.